UTF-8 validation of large, mostly ASCII texts such as netlists, PSFASCII output and logs is slower than it needs to be. Since PSFASCII files are now parsed with their values when they are opened, that cost shows up directly in load time. The validity result must stay exactly the same.

utf8_valid_prefix currently walks the string with a fast path that copies eight bytes into a uint64_t and checks them against 0x8080808080808080. If that word is clean it skips ahead, and otherwise it falls back to per-character decoding with utf8_next. That path checks one word per test and branch. For long ASCII runs I can do better by OR-ing four words, 32 bytes, and testing the high-bit mask once. I'll put that loop ahead of the existing 8-byte loop rather than replacing it. The 8-byte loop still handles tails shorter than 32 bytes and the blocks where the 32-byte test breaks out, so non-ASCII bytes are located at the same granularity as before. memcpy keeps the loads free of alignment and aliasing problems. I'm avoiding intrinsics or SIMD headers to stay portable.

Correctness hinges on the bound i + 32 <= s.size() and on breaking out, not skipping, when any high bit is set. Tests should cover these cases. First, strings of length 31, 32 and 33. Second, a multibyte sequence or an invalid byte placed at each offset inside a 32-byte block, and one straddling a block boundary. Third, a long ASCII run followed by bad bytes. In every case the returned prefix length must match what per-character decoding gives.